When I listen to a reference song in the plug-in, its playback is matched to my master's loudness, within 24 dB either way. With a loud target such as -6 LUFS, that match can push the reference's peaks well past full scale, so the comparison plays louder and harsher than my master is ever allowed to be. The preview should never peak above the ceiling I set, and I want to be able to see when its match has been held back. A file that is only an offset, or has too little sound to measure, should be refused with its own reason.

Today the preview gain is the loudness match of the stored copy to the own song's output loudness, clamped to plus or minus kReferenceGainLimitDb (24 dB), and nothing else. The copy's peak plays no part. A typical song brought to -6 LUFS by a plain gain lands far above 0 dBFS, and even at -14 LUFS a dynamic one can. Since the preview feeds the output directly, those samples leave the plug-in above the ceiling parameter, which the master itself must respect.

The fix I want is to lower the match gain wherever it would lift the copy's peak over the ceiling, and to publish a flag, referenceMatchLimited, so the interface can say the match is not full. I am not limiting or clipping the preview sample by sample. That would change the sound of the reference, and the reference is there to be heard as it is. So the copy needs its own peak, measured once at load and kept on RefAudio next to lufs. I also need a small margin under the ceiling, kPreviewPeakMarginDb at 0.001 dB, so that float rounding in the gain, the decoding and the fade cannot carry a sample just past the limit. The test helper that installs a reference by hand has to set that peak too. It takes the largest absolute 16-bit value over 32767, standing in for what the loader would measure.

Capping by peak raises some edge cases. A file that is nothing but a constant offset has a full-scale peak and a meaningless loudness, and it should be refused as onlyDc rather than played as silence. A silent file, or one with only a short blip of sound (about 0.3 s here), should be refused as tooQuiet, because its loudness is not measured well enough to match. I still need to check how the loader reaches those reasons today. A file of the song at -40 dB with a full-scale click every second is the nasty one. Its loudness is tiny and its peak is full scale, so the peak cap has to win over the loudness match.

The existing test ThePlaybackCopyIsHeardAtTheMastersLoudness used a -12 LUFS target on a quiet song. At that target the song's peaks would now likely be capped, and the check on loudness would fail for a good reason. I am moving it to -16 LUFS, where the song fits under the ceiling, and also asserting that the match is not limited there. That keeps the test about the unlimited loudness match.

The new test, ThePreviewNeverPeaksAboveTheCeiling, writes each case as a 32-bit float WAV so that -1.0 stays -1.0. The refused cases check the failure state and the exact reason. For the loaded cases (clicks, a 2 s burst in silence, and a plain song) it runs the whole 10 s loop over a silent own signal. It does this at -14 LUFS with a -1 dBTP ceiling and at -6 LUFS with -1 and -3 dBTP ceilings, with the transport position absent so the preview runs on block to block. It pins the peak at or below the ceiling, the peak above half the ceiling so that a muted preview cannot pass, and the limited flag set at -6 LUFS for all three. I print the peaks so that the margin can be read.

Other paths that share the ceiling concern are worth checking in the same pass. Alongside this I am covering the A/B crossfade landing exactly on either side, and hostile non-finite or huge input being held to the +12.04 dBFS input limit.